The study manager reads every simulator's connection on its own single thread. With many simulators, especially fast GPU models streaming blocks quickly, that one thread becomes the bottleneck and the simulators stall waiting to be read. We want the connections read concurrently on several threads. By default the count should follow from the number of simulators and cores, and users should be able to set it in the study settings. The figures, the stopping decisions and the merged output must come out the same whatever the number of threads.

Today the study's loop wakes up, finds the ready connections and calls ReadSocket on each in turn, on the one thread that also starts simulators, writes output, watches deadlines and signals, and ends the study. The header says plainly that the class is not thread-safe, and it keeps a single readBuffer_. Reading and folding blocks into each simulator's moments and spools is probably where the time goes once there are dozens of simulators. Nothing else can proceed while one connection is being drained.

I want to split the read in two. Ingest reads a bounded number of times into a caller-supplied buffer and touches only that simulator's own state, and it is const on the study. Settle runs on the study's thread and acts on how the read ended, returned as a ReadResult of more, closed, fault or past-bound, and on what the blocks mean for the whole study. Because of that split, distinct simulators can be read on distinct threads without locks around shared state. A general lock-based design would be harder to keep deterministic. For the figures and the merged file to be the same whatever the thread count, simulator k always goes to thread k mod threads, and settling happens afterwards in simulator order. The stopping rules are judged once per wake-up. With a single thread, Ingest gets the study as judge and judges after every block, as it does now. ReadInParallel drives the pool (ReaderPool, created when the loop starts). readerBuffers_ gives each extra thread its own buffer, and the study's thread keeps readBuffer_. readResults_ holds the outcomes until they are settled.

The default thread count comes from IngestThreadsFor(simulators, cores). It uses one thread per kSimulatorsPerIngestThread (64) simulators, capped at a quarter of the cores so local simulators keep most of the machine, and never fewer than one. Edge cases to handle: fewer than 64 simulators, fewer than four cores, and a core count of zero. Each of these must still yield one thread. A user setting of settings.ingestThreads overrides it, with 0 meaning choose automatically. I should check how a user-supplied value larger than the number of simulators is handled.

Other places need work too. The settings gain ingestThreads, and the command line or config parser probably needs a way to set it. StudyEnding and the stopping-rule code have to be checked so that nothing Ingest calls reaches shared state, such as output, logs or the shared buffer. Faults and closes found on reader threads must be turned into Drop or CloseSocket only in Settle.

Tests should pin down three things. First, IngestThreadsFor across small and large simulator and core counts. Second, the merged file and the figures must be identical for one thread and for several. Third, a fault or close on one connection during a parallel wake-up must be settled in simulator order without disturbing the others.